The syntax tree now keeps its diagnostics in its own list type instead of std::vector. The diagnostics collector only accepts std::vector, so a node's errors can no longer be moved into it. The collector should take them from the tree's list too, filtered the same way and cleared afterwards.

Today DiagnosticsCollector::append takes a std::vector<SourceDiagnostic>&. It returns early when handed its own data_, otherwise runs add_filtered and clears the source. add_filtered itself takes a const std::vector and pushes each entry that passes should_push onto data_, without reserving. Unknown nodes now hold NodeList<SourceDiagnostic>, so handing them to append no longer compiles.

I widen add_filtered to a std::span<const SourceDiagnostic>, since all it does is iterate. Then I add a templated append overload for any list whose value_type is SourceDiagnostic. It is constrained to exclude std::vector so the existing overload, with its self-append guard, stays the one picked for vectors. The overload builds a span from data() and size(), so it assumes the list is contiguous, and then calls clear(). The vector path still passes its vector, which converts to the span implicitly. Tests should check that appending a NodeList keeps only the entries should_push lets through, keeps their order and empties the source. They should also check that vector appends, including a collector appending its own data, still behave as before.